The feedback-screen test program still builds on the single catch-all database operations object. Meanwhile the practice services and the rest of the application now expect the content, progress and reports stores to be handed over separately. The program should open its scratch database and wire the phoneme table, the accent lookup and the practice services to those separate stores. It should do this the same way the application start-up and the other test fixtures now do, so that it compiles again and exercises the same wiring as the real program.

Today this test program creates a Database on a temporary file and wraps it in a DatabaseOperations object. It asks that object for the "US" accent id and passes a raw pointer to it into the PhonemeTable as its content source. It then hands the same object into the PracticeServices aggregate as the single data dependency. The destructor resets the phoneme table first, then the operations object, then disconnects the database. The application start-up and the other fixtures now build a Repositories bundle with named members such as content, progress, reports and users. PracticeServices takes content, progress and reports as three separate arguments, so the old single-argument initialiser no longer fits.

I swap the member for a unique_ptr to Repositories, built on the same Database. The accent lookup goes through its content member, and the PhonemeTable gets a pointer to that content repository, as AppContext does. In the services initialiser I pass content, progress and reports in place of the old single argument. I write one field per line so the order is easy to check against the aggregate. Getting that order wrong is the real risk, because the slots are reference types that could silently bind wrongly if two repositories share a base. The destruction order stays the same: the phoneme table holds a pointer into the repositories, so it must be reset before them, and the database is disconnected last.

The header include changes with it. A check should confirm that the accent resolves to an id of zero or above and that the phonemes load, which the existing ok flag already covers.